Our test helpers can run a program and collect its output, but only by waiting for it to exit or hitting the timeout. Some programs we test print what matters to standard error and then sit waiting for a user, so a test either hangs until the timeout or cannot check them at all. We need a way to run such a program with no input and stop it as soon as a given text shows up on its standard error, while still getting everything it printed.

RunProcess today forks the program, writes the input, and polls the stdout and stderr pipes, appending whatever arrives to result.out or result.err. It stops only when the pipes close or the timeout passes, then closes the descriptors, calls waitpid and records the exit code from WIFEXITED. A program that reports its state on stderr and then waits for a keypress never closes its pipes, so the loop runs to the deadline. I will move the body into a Run function in an anonymous namespace with one extra argument, stopOnErr. After each poll round, if that argument is not empty and result.err contains it, Run sends SIGKILL to the child and leaves the loop. The existing cleanup still runs, so the descriptors get closed and the child reaped.

RunProcess becomes a thin wrapper that passes an empty string, which keeps its behaviour unchanged. RunProcessUntil passes no input and the wanted stderr text, and the header declares it with the same 30000 ms default. I prefer this to a second copy of the poll loop, and to a callback, since a plain substring check covers the need. A killed child is not WIFEXITED, so exitCode comes out as -1, and callers should check the stderr text rather than the exit code. The text can arrive split over several reads, which is why I search the whole accumulated err buffer each round. A test should pin down that the call returns well before the timeout and that err holds the awaited text.